The HphNames tests split the memory-name list hook across two tests that share the same fixture and the same `list` item. One test covers the row text, the other covers the name field and selection. Each checks its own out-of-range case under a separate assertion capture. I want these merged into one test that covers the first twelve rows and the cursor row's name field together, with one capture recording every expected assertion in order. The hook's full behaviour should sit in one place, and no checks should be lost in the merge.

Today `RowsNumberTheFirstTwelveMemories` checks that `MSG_LIST_COUNT` answers `{1, 12}`. It checks that rows read " 1: HP 1" and, after a rename, " 5: BOOM". Under an `AssertCapture` it then expects `Row(12)` to be empty and a bare `MSG_LIST_ROW_TEXT` to trip "item->Index < HPcount" and "item". A separate test, `TheNameFieldIsTheCursorRowsName`, sets `list.Index` to 7. It checks a field width of 6, the text "HP 8", and that setting "PLANTMIC" returns 1 and stores the truncated "PLANTM" in `Mem[7]`. Then, under its own capture, it checks that `MSG_LIST_SELECT` with 12 returns 1 and trips only "index < HPcount". Afterwards `list.Index` must still be 7, and the page must not have switched to `UITextEdit`. Both tests drive `HphNameListHook` on the same data, so splitting them only duplicates the setup and scatters the bounds checks.

I am folding the second test into the first and renaming it `RowsAndNameFieldOfTheFirstTwelveMemories`. A short comment will say that the rows number the first twelve memories and the name field is the cursor row's name. The name-field checks have to go before the capture is created. `FieldWidth`, `Text` and `SetText` are in-range calls that should trip nothing. If they ran inside the capture, any stray assertion would show up in the vector and hide what the test actually pins. The out-of-range select goes after the row-text probes, so the captured list becomes "item->Index < HPcount", "item", "index < HPcount" in exactly that order. One capture over all three pins both what the assertions say and the sequence in which the hook hits them.

Edge cases: I still assert `list.Index == 7` after the capture, so I need to confirm that `Row(12)` and the bare row-text message do not leave `list.Index` altered. If `Row` writes the index into `list`, the final check would fail for reasons unrelated to selection. That helper still needs a look before I trust the ordering. Renaming `Mem[4]` earlier and `Mem[7]` in the middle touch different slots, so neither disturbs the other's expectations. `ChoosingARowEditsThatMemorysName` runs on a fresh fixture and its golden image is unaffected.

Nothing outside the test file has to change, because the hook's behaviour stays the same. The merged test has to keep every assertion the two old tests made. Those are the count answer, the row texts, the width-6 field with truncation to "PLANTM", the select result of 1 with the index and page left alone, and the three captured expressions in order.